When a folder sits where one of the helper's files should be, the helper cannot put its own file in that place, so the file stays wrong. A folder in that spot should be moved out of the way untouched, and the file written in its place. When the helper's folder cannot be opened, the reason should be kept and reported.

Today `SafeDirectory(int fd)` only stores the descriptor. A caller that opens the folder some other way, such as through the `FolderAccess` walk or `openFolderBeneath` with `trustedFolder`, has no way to pass on why opening failed. The path constructors probably already record an open error, so I give the fd constructor an optional `openError` that it stores the same way. That lets `HelperCore::folder()` and `helperFolder()` hand back a `SafeDirectory` that carries the reason. When there is a directory at a file's name, nothing can be renamed over it, so the helper's file can never take that name.

I add `moveAside`, which renames the entry to a hidden `.name.aside-N` in the same directory. It works on the entry as it is, so nothing inside it is opened, read or followed, which is why I prefer it to emptying and deleting the folder. `RENAME_NOREPLACE` is not everywhere, so before each rename I look up the candidate name with `fstatat` without following links. I try up to 16 names, then give up with "no free name". There is a short gap between that check and the rename, and that still needs a look.

Tests should show that a folder with contents at a helper file's name ends up intact under a hidden name, with the helper's file in its place and the reason "it was a folder, moved aside". They should also show that an open failure leaves the descriptor at -1 with its error text.